A site's page also lists the site's acceptance protocols, sketches and photos. Today each of those lookups by site has no supporting index, so it probably scans the whole table. These tables grow with every site, so the page gets slower as the business accumulates sites. Each of these lookups should be served by an index, and the schema test should pin that down.

Repo::_erstelleIndizes already indexes the lookups the site page and the customer page make: baustellen_kunde for a customer's sites and ausgaben_baustelle for a site's expenses. The abnahmen, skizzen and baustellen_fotos tables are probably also read by baustelle_id when a site's page opens, but nothing indexes that column. I'll add one plain single-column index per table, with the same CREATE INDEX IF NOT EXISTS pattern so existing databases pick them up when the indexes are next created. I'll place them right after ausgaben_baustelle, since they serve the same page. A composite index with a sort column would only pay off if the queries order by something, and I still need to check that before going further. For now, the single column matches how ausgaben_baustelle is done.

The schema test checks the exact comma-joined list of explicit index names from sqlite_master, in creation order. I'll insert abnahmen_baustelle, skizzen_baustelle and baustellen_fotos_baustelle between ausgaben_baustelle and stunden_mitarbeiter. That keeps the test pinning both which indexes exist and that nothing extra appears. The comment above the check needs to mention the site's documentation too.